When the settings file cannot be written (for example, a read-only config folder), the failure is only logged. The user believes the change, such as a new virtual folder, was kept, but it lasts only until the application quits. The window should say so, naming the file, the reason and the setting, without repeating the same reason over and over.

Today `Preferences::save()` calls `PrivateFiles::write`, and on failure it only writes a line with `consoleLog`. `NoticeServices` is the notice box's source over the delegate. It forwards the delegate's toasts and notices and knows nothing about preferences. So a setting change that fails to save is silent in the UI. I give `save` the key and have it emit a new `saveFailed(key, reason)`, with an empty key from `clear()`. `NoticeServices` listens to `Preferences::standard()` and raises an error notice that names `filePath()`, the reason and the setting in words. It dedupes by reason in a `QSet<QString>` member in the header. Keying by reason rather than by key means a read-only folder yields one notice no matter how many settings change. The set needs a `QSet` include, and the class comment should mention the new message source.

The test makes the config folder read-only and creates two virtual folders, then sets another value. It pins exactly one error notice, and that notice contains "virtual folders", "Read-only file system" and the file path. It skips when read-only cannot be enforced, for example when not running as root.